Painted pictures such as rims and shadows still hold more image memory than they need. One that animates repaints every frame and briefly keeps its previous frame alongside the new one, so a full-window background costs about a megabyte per copy, twice over. A card's border also keeps a full-size image even though its middle is clear. I want each frame held only once, and borders to keep only their edges, with no visible difference.

Today `updatePaintNode` keeps one `QSGImageNode` that owns its texture. When the picture is stale, it paints a whole image of the rounded point size times the device pixel ratio and hands the node the new texture. The node only lets the old texture go once it takes the new one, so for that moment both frames are in memory, and for a picture that animates this happens every frame. Reusing the node cannot avoid it, because the new texture has to exist before it can replace the old. So I will delete the old node before painting anything and build a fresh parent `QSGNode` with image-node children. When nothing is stale, I only refresh each child's filtering from `smooth()` and return the old node.

For borders, a subclass (probably the rim with `radius` and `intensity`) will override a protected virtual that gives its depth in points. The default is negative, meaning the picture may draw anywhere. I convert that depth to pixels with `qCeil` of the larger scale factor. A static helper then returns the four edge strips, or the whole rectangle when the depth is negative or `2 * depth` reaches the width or height, because those strips would meet, as on a capsule. Each strip is painted with the painter translated by minus its top-left, in whole pixels, so the strips together match the whole image. `redraw` also moves to public, probably so code outside the item can call it; I still need to check who uses it. The test should pin the exact rectangles: the whole-image case, a card's border, a capsule, strips that just meet, and one clear row between them. The strips must cover every edge pixel exactly once.